The strip test for animated GIFs under a monitor profile builds its own colour setup by hand. It loads the Adobe RGB sample ICC file, creates a Proofing with that profile as destination, points the fake host's ViewerColour at it and turns colour management on. Other strip tests probably need the same monitor-profile setup, and copying these steps into each one invites drift. I want that setup to be shared and reusable across the strip tests, with this test's behaviour and expectations unchanged.

Right now AnimationFramesAreShownInTheMonitorsColours requires the sample "icc/adobergb1998-colord.icc". It loads it into a local ICCProfile, creates a local Proofing whose DestinationProfile is that monitor profile, sets host.ViewerColour to the proofing, and sets host.Options.Management to true. Later, to build the expected colours, it calls proofing.CreateSingleColorTransform with the monitor and runs Go on single-pixel bitmaps. Because this is all local to the test, any other test that wants "the viewer has a monitor profile" has to repeat it. That is why the test file includes the ICC profile and proofing headers directly.

I plan to move this into a small helper in the striptest namespace, next to the fake host, probably in the strip_fake_host header. It takes the host and owns the ICCProfile, exposed as Monitor, and the Proofing, exposed as Colour. It wires up ViewerColour and Management in its constructor, and it exposes the sample path as a constant so TAV_REQUIRE_SAMPLE still skips when the file is missing. I make this an RAII object rather than a free function. The host keeps a raw pointer to the proofing, so the profile and proofing have to outlive every use in the test body. A stack object declared before the model work does that. Holding a reference to colour.Colour keeps the test's calls on proofing unchanged, apart from passing &colour.Monitor to CreateSingleColorTransform. The helper should probably also clear ViewerColour when it is destroyed, so no pointer is left dangling in the fixture. I need to check that.

Once the helper exists, the test file no longer needs to include class_iccprofile.h or class_proofing.h directly, because the helper header supplies those types. The test should still check that every animation frame reaching the viewer matches the per-pixel conversion through the monitor transform.